The ledger file benchmarks measure only one fixed case: a single 10,000-entry ledger built by a helper of their own. Every other benchmark file builds its own ledger differently, so the numbers cannot be compared across files. The "open" benchmark times only reading, parsing and merging. It leaves out the tabulation of the terms and the filling of the lists, which the teacher also waits for when opening a file. I want encode, save, open and shuffled parse measured over the same range of ledger sizes and entry mixes as the other benchmarks. The open should be timed as the window really performs it.

Today the file has its own `yearLedger(entryCount)`, with `entryCount` fixed at 10000. It produces 27 entries a day starting in April 2002: nine collections, then expenses numbered by receipt. The encode, save, open and shuffled-parse benchmarks all use it, each with one size and a millisecond unit. There is also a `BM_BuildByAddArticle` comparison. The open benchmark reads with `readLedgerFile`, merges into a fresh document with `mergeIntoLedger`, and stops there. The other benchmark files (printing, the window, the model) each carry their own generator with different date spreading, item counts and income ratios. The shared generator in `BenchLedgers.h` (`benchLedger` and `sizesAndMixes`) probably replaces all of these together.

Here I drop `yearLedger` and add a small `ledgerOf(state)` that passes `range(0)` as the count and `range(1)` as the mix to `benchLedger`. Every BENCHMARK registration moves to `->Apply(sizesAndMixes)`. That keeps the argument layout identical to the window and print benchmarks, which read size and mix in the same two positions. The explicit `Unit(kMillisecond)` goes away. I still need to check whether `sizesAndMixes` sets a unit itself. I remove `BM_BuildByAddArticle` here because the model benchmarks already time placing entries in date order through addArticle. Keeping a separate copy with a different generator would only give a second, inconsistent number.

The main change is `BM_OpenLedgerFile`. A lower-level composition of read, parse, merge and tabulate calls would risk drifting from what the window actually does. Instead I go through `frmMain::openLedger(path)` so the measurement covers exactly the path the user triggers. That path fills the lists, so a window that has already opened a file must not be reused. The document would no longer be empty, and merging into it would measure something else. Each iteration therefore constructs a `SharedState` and a `frmMain`, calls `Form_Load()`, and destroys the window afterward, all inside `PauseTiming`/`ResumeTiming`. Teardown of thousands of list rows could be expensive and would distort the number otherwise. A failed open reports through `SkipWithError`. Since each iteration is costly at the large sizes, I fix it at `Iterations(3)`.

Constructing a widget needs a `QApplication` on a platform that works headless, so `BENCHMARK_MAIN()` has to become a hand-written `main`. It sets `QT_QPA_PLATFORM` to offscreen before creating the application, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The window probably reads and writes settings (recent files, window geometry). So I point `QSettings` user-scope native storage at a `QTemporaryDir` to keep runs from touching the developer's real configuration and from picking up state left by earlier runs. The build target for this benchmark will now need to link the GUI code and the widgets module, and that needs a look.

Edge cases: `BM_SaveLedgerFile` still writes an initial file first, so each timed save includes the backup copy. The shuffled parse clones from the generated ledger as before, so it works for any mix. If a mix could produce an empty ledger, the shuffle and encode would still run, but the open would merge nothing. I should check the smallest size in `sizesAndMixes`.

Beyond building and running the benchmarks, no test pins anything here. What matters is that every configuration of `sizesAndMixes` completes without a "open failed" or "save failed" skip. The offscreen window must open the file it just saved. The reported time must exclude window construction and destruction.